On Windows, the journal path that the installer or an administrator sets machine-wide under the computer-architecture registry key is ignored. The program finds no journal setting there and falls back to nothing. The machine-wide setting should take effect, and pupils still must not be able to override it.

JournalSession::configuredPath returns the command-line path if one is given. Otherwise it reads "journal" from a QSettings that uses NativeFormat, SystemScope and only the organisation name "computer-architecture", with fallbacks disabled. On Windows, Qt maps a system-scope settings object that has an organisation but no application name to the OrganizationDefaults subkey under HKEY_LOCAL_MACHINE\Software\computer-architecture. The installer and administrators write straight into that key, not the subkey, so the value is never found. Adding an application name would not help, because it would point at yet another subkey. Naming the full HKEY_LOCAL_MACHINE path as the settings file opens exactly the key that is written, and a path-constructed object has no user scope to fall back to. On other platforms I keep the scoped constructor with fallbacks off, which still reads only the system settings.

The test helper writeSystemSettings has the same Windows constructor, so it wrote to the same wrong subkey and could hide the mismatch. It needs the same explicit path, so a test can check that a value written to the top-level key reaches configuredPath. Separately, on Windows the usage-line expectations in the tests should use native separators, because Qt prints the program path with backslashes there.